Cell text and the Spanish count line ("líneas capturadas") are kept as cp1252 bytes. Edited text loses characters that cp1252 cannot hold, such as Cyrillic, Greek or emoji. Text should be stored exactly as typed, in UTF-8, so non-Latin listings survive intact.

The results table stores each cell as a std::string holding cp1252 bytes. The count suffix is written as " l\xEDneas capturadas", and a cell edited to "Fax ñ" is expected to read back as "Fax \xF1". Anything outside cp1252 degrades: the model test expects "Ж" to come back as "?". I am switching the stored encoding to UTF-8 everywhere. That covers keyCountText, the capture suffix, the CountPanel comment, and the JSON export, which moves from jsonStringFromCp1252 to jsonStringFromUtf8. Adding wider transcoding around cp1252 would only move the loss to another place.

In this test file the byte escapes turn into literal UTF-8 text. kSpanishCount becomes " líneas capturadas". The editor test, which types "Fax " and inserts ñ before pressing Escape, now expects the cell to be "Fax ñ". Any other code that still converts cells from cp1252 probably needs a look too. Tests should pin down round-tripping of Greek, Cyrillic and emoji, and the 1024-character cut. That cut counts bytes and could split a multibyte character, so it needs checking.